The parameterised encoder tests (EncodeBytes and EncodeErrors) show up in ctest with names that are probably not readable and may not stay the same between builds. Failures are hard to tie to a case, and per-test history breaks. Each case should be listed under its own case name.

EncodeCase and ErrorCase are plain structs passed to TestWithParam, and neither has a PrintTo. When googletest has to print a parameter and finds no PrintTo or operator<<, it probably falls back to a raw byte dump of the object. For structs holding a std::string and vectors, those bytes include pointers, which change from build to build. If ctest test names are built from that printed value, they become unreadable and unstable.

Each struct already carries a name field, so the fix is a PrintTo overload for each type that writes only c.name. It sits in the same namespace as the struct so argument-dependent lookup finds it. I prefer this to a custom name generator on the INSTANTIATE call because it fixes every place googletest prints the value, including failure messages. The test file then needs <ostream>. The CpuModel enum gets the same kind of treatment in a shared header. I should check that case names are unique within each suite, and that the listed ctest names come out readable and match across two builds.